The prize and winners displays keep their background choice in process-wide memory for the rest of the run. When the display is reopened, it writes that remembered choice back to Config.ini, even if the file has since been changed or restored. Each opening should show the background the settings file holds and write that name back on close. The run's earlier pick should not outlive the file.

Today TPrize::rememberedBackground() and TShowPanel::runMemory() are function-local statics. The "更换背景" handlers copy the chosen name into them, and saveSettings writes it out. So a new TPrize stores whatever was picked earlier in the run, whatever Config.ini holds now. I want the displays to load the name through a shared showStoredBackground(s.background) call and save backgroundName() when they close, dropping both statics. The test file's init() that cleared runMemory goes too. The scroll order stays a per-run choice. It now comes from the opener through context.lastToFirst rather than the static, and an opening without that switch starts first to last.

The tests need a real picture for the dialog to return. I am adding a shared writePicture helper that makes the parent folders and saves a small image, then returns its path the way a file dialog would. The tests should check three things. Picking "elsewhere/新.png" stores only "新.png". After the file is restored to 舞台.jpg, reopening and closing stores 舞台.jpg again. For the winners panel, the background is null when backpic has no such file.